The list tables in the new products, buyers and sellers screens fit poorly. When the window is a bit narrower than the sum of the column widths, the whole table scrolls sideways, even though the wide text columns could easily give up some room. Cells holding two lines of text get cut as one long string rather than line by line. Tag cells are so tight that short labels can end up elided. Tables should shrink text columns within reason before scrolling, never cut figure columns, and show tags and multi-line cells in full.

Today `drawText` in the delegate passes the whole string to `QFontMetrics::elidedText` against `rect.width()` and draws the result. For a cell value containing a newline, that probably measures and elides the text as one run, so a second line is lost or the first is cut by the combined length. I will split on '\n', elide each line to the rect width on its own, join them back and draw as before with `AlignVCenter`. A single-line string goes through the same path unchanged, so existing cells keep their look.

The Tag style sizes its pill to the text advance plus 16 and then insets the text by 8 on each side. That leaves a text rect exactly as wide as the measured advance, and any rounding makes `elidedText` add an ellipsis to a label that ought to fit. I will widen the pill to advance plus 20 and inset the text 8 on the left and 6 on the right. That gives 6 pixels of slack while keeping the left padding, and the pill is still capped at `inner.width()`.

`fitColumns` gives each column its `width` and, when the viewport is wider than the total, spreads the spare room over the stretching columns in proportion to their widths. When the viewport is narrower, `spare` is clamped to zero, so nothing shrinks and the table scrolls. I will let the shortfall go negative instead, but cap it at 30 % of the combined stretch weight, so every stretching column gives up space in proportion and never drops below roughly 70 % of its width. Fixed columns, which hold figures, stay untouched, and scrolling only starts once that cap is used up. I prefer this to shrinking every column evenly because numbers must not be elided. If there are no stretch columns, the weight is zero and both terms come to nothing, so the old behaviour remains. Integer division truncates each share toward zero, so the total shrink can fall a pixel or two short. That is harmless, because the scroll bar covers the remainder.

A test should fix the column widths for a viewport that is wider, one that is slightly narrower, and one that is far narrower than the total. It should check that non-stretch columns never change and that stretch columns bottom out near 70 %. It should also check that a two-line cell keeps both lines, and that a short tag is drawn without an ellipsis.